Reading a batch list should take memory in proportion to its jobs, not to the file's size. Today the list's opening and closing lines are held in memory whole, and a line that never ends keeps growing without limit. A list padded with huge runs of blank lines, or one overlong line, can make the tool use as much memory as the file is large. Overlong lines should be refused with a clear message naming the line. The rewritten list must still be byte-for-byte the old envelope around the kept jobs.

Right now BatchListReader::TakeLine appends every raw line before the jobs to contents_.Opening, and the closing lines to contents_.Closing. CopyJobs then writes Opening from memory, rewinds the file, reads it sequentially up to the last kept job, and finally writes Closing. Feed puts any unfinished line into pending_ with no cap. So two things grow with the file rather than with the jobs: the envelope strings, which take every blank line around the structure, and pending_ when a line has no newline.

BatchListContents already records JobsBegin, JobsEnd and Size. So the envelope does not need to be stored: it is the bytes [0, JobsBegin) and [JobsEnd, Size) of the same file that CopyJobs reads anyway. I will drop Opening and Closing and have CopyJobs build a list of byte ranges in file order: the opening range, each kept job's [Begin, End), then the closing range. When a range starts where the previous one ends, I extend the previous one, so neighbouring jobs are read as a single stretch. For each range I seek to its start and read pieces of at most kReadPiece, never past its end. Seeking past 2 GiB needs _fseeki64 on Windows and fseeko elsewhere, so I need a small helper for that. A fread that returns nothing before the range is finished means either a read error, which I report through FileErrorReason, or a file that shrank, which gets the existing "changed while it was being read" message. One difference: when no job is kept, the file is now read a second time for its envelope. That is acceptable because the old code already required the file to be rewindable.

For pending_, I will refuse any line whose length, counted without its newline, reaches kLongestListLine (1 MiB). The check runs on every piece, before anything is appended, so pending_ never gets past the limit. The message names lineNumber_ + 1 and gives the limit in KiB. Note the comparison is >=: a line of exactly 1 MiB is refused.

Blank lines are the cheap way to inflate a list. While pending_ is empty, Feed will skip runs of "\n" and "\r\n" directly, advancing lineNumber_ and offset_ so that later offsets and line numbers stay correct. A lone "\r" at the end of a piece stops the skip, and the line then goes through pending_ as usual, so a CR LF split across two pieces still works. Lines made only of spaces still go through TakeLine, where an empty trimmed text is ignored. One thing to check: in the InJob state, TakeLine passes every line to TakeJobLine before testing for empty text. I have to confirm that TakeJobLine does nothing with an empty line, in particular that it does not use it to move a job's End. Otherwise skipping blank lines would change where a job ends.

The header comment and CopyJobs' description need updating to say that the envelope stays in the file. Callers that read Opening or Closing, probably only tests, need a look.

Tests should cover:
- Copying with some jobs kept gives output byte-identical to the old behaviour, including blank lines around the envelope and between kept neighbours.
- Keeping no job still writes the opening and closing lines.
- A line at exactly the limit is refused, and one just under it is accepted, with the right line number in the message even after a run of blank lines.
- CR LF split across pieces still reads correctly.
- A file truncated between reading and copying gives the "changed" failure.